When the matrix dock slides open or closed, every step of the slide resizes the editor window, and the whole editor repaints each time. The slide should repaint only the rows that the new height uncovers or moves. That keeps the animation smooth and cheap, especially on large or high-DPI windows.

Today applyEditorHeight sets heightOnlyLayout and calls setBounds with the same x, y and width and a new height from computeEditorHeight. It then calls placeBelowMainPanel. The comment already promises that nothing is repainted that the height change doesn't uncover or move. A plain setBounds on the editor probably invalidates the whole component, though, and the native window may throw its contents away when it resizes. So the main panel above the dock gets redrawn on every frame of the slide. I want a resize that keeps the existing pixels. I'll route it through a small toolkit helper, a resize call in a new ResizeRepaintFilter header, instead of calling setBounds directly. Another option would be to add repaint-suppression logic inside the editor itself, but a reusable helper keeps the editor code simple.

Keeping pixels in the component is not enough on its own: the native window also has to be told to keep its contents on resize. I'll do that from timerCallback, once per native handle, and record the handle in windowKeepingPixels. Doing it from a tick means the framework has already created the window. The dock strip must still repaint both where it was and where it now is. That is the edge case to check: stale pixels left behind when the dock shrinks. A test should confirm that only the uncovered rows and the strip are invalidated during a slide, and that a full repaint still happens on a width change.